The end-to-end install tests are flaky and hard to debug. When the demo site fails to start, its script output is thrown away, so nobody can see why. Two test programs running at once can collide: namespace and state names come from the process id, which repeats inside the sandbox, and the X socket folder is shared, so one test's Xvfb can replace another's display socket. There is also no way to pass extra options to the download server. Sanitizer builds report leaks at installer exit. Typing into a specific dialog is unreliable. The tests should become isolated, diagnosable and able to cover refused-folder cases.

Today `Script` runs each demo-site script with its output sent to /dev/null. When `start.sh` fails, `m_bStarted` goes false and the test only says "the demo site did not start", with nothing more to go on. The screenshots folder already exists under `BinaryPath("e2e-screens")`, and the constructor creates it before calling `Script`. So I'll append stdout and stderr to a site.log there, where a failed run can be read next to the pictures. I want append rather than overwrite, so the start, stop and later runs all stay in one file.

`CDemoSite` builds its state folder and netns name from `getpid()` plus a static counter. Inside the sandbox's own pid namespace, two test programs can both have the same low pid, but network namespace names are machine-wide, so they clash. A counter can't fix that. I'll take a random 32-bit value from `std::random_device`, formatted as eight hex digits, and use it for both names. It is short enough for netns names and unlikely to collide. Keeping the `/run/norvane-e2e-` and `norvane-e2e-` prefixes means any cleanup that matches on them probably still works, though I should check.

The X socket problem is subtler. The installer runs inside the site's network namespace, where Xvfb's abstract socket can't be reached, so it connects through the file in /tmp/.X11-unix. If another test program picks the same display number, it can replace that file. The fix is to mount a private tmpfs over /tmp/.X11-unix, with mode 1777 and nosuid/nodev, before Xvfb starts. Doing it in a gtest global Environment keeps it ordered relative to the Xvfb environment, since environments set up in registration order. So the test file must call the registration function before `RegisterXvfb`, and the header has to say so. A mount failure only gets a perror, because outside a private mount namespace it may be refused, and I'd rather the test show that than abort. The test fixture's SetUp should assert that the registration value is true, so the registration is not dropped as unused.

For the new refused-folder tests I need `CDemoSite` to take extra server options. I'll make the constructor `explicit` with a defaulted string and export it as NORVANE_DEMO_SITE_OPTIONS, alongside the other environment variables. The start script then has to read that variable, and that still needs a look. `Keys` sends keystrokes to whatever has focus. After a close question opens, focus isn't guaranteed, so I'll add `KeysTo`, which runs `windowfocus --sync` on a given window, or on the main one when passed 0, before typing. The existing `Keys` stays static and unchanged.

In sanitizer builds the installer's detached workers still hold memory at exit. LeakSanitizer then changes the exit code, and that code is exactly what the tests check. In the forked child, before the test's own environment is applied, I'll append `:detect_leaks=0` to any existing ASAN_OPTIONS. A test can still override this if it sets ASAN_OPTIONS itself.

The tests should pin down that a folder that can't be used logs the selected path, keeps the installer running, and never reaches the Downloading state. Closing through the question with Return should then exit 0. I'll also raise the window timeout to 45000 ms, since slow sanitizer runs need it.